A replay handed to the running game can start even while a dialog is open, such as the high-score name box that still belongs to the game just ended. It should start only between games and with no dialog open. A refusal should say so plainly, and a second replay handed over while one is being watched should be turned away with its own reason. The tests should also check the damaged or other-rules replay where the game's dialogs can be inspected, confirming the message names the file and gives the reason.

Today `Visione::PuoIniziare` allows a replay whenever nothing is being watched and `g.img_gameover` is visible. The game-over image can be showing while a modal dialog is still up, for example the high-score name entry. A replay handed over through `Repliche::Apri` would then take over the window under a dialog that belongs to the finished game. I want `PuoIniziare` to also require that `QApplication::activeModalWidget()` is null, and I'll update its header comment to match. The refusal in `Apri` currently says only "a game is under way". I'll widen it to say "a game is under way or a dialog is open", so the person handing the file over isn't misled.

That changes the process-level test. It hands a damaged `rotta.skrep` to the running game and expects a "not opened: " line. Refusing a damaged file in the running game probably puts up a message box there. A modal box left open would now make `PuoIniziare` false and block the later `--rivedi` handover the test relies on. So I'll drop the damaged file from that test and keep the `--rivedi` non-replay case (exit 2) and the FIFO case. The FIFO is still opened without hanging the game and exits with status 1.

The damaged case moves to the window-level test, where `banco.dialoghi.PrendiBox()` captures dialogs. There I'll cover two files: one whose header has `versioneRegole` bumped, so it follows other rules, and one that is the replay magic followed by junk. For each, `Guarda` must return false and `visione().Attiva()` must stay false. Exactly one box must appear, starting with "La partita " plus the bare file name plus " non si può rivedere: ". The box must not contain the full path. I'll drain any earlier boxes before the loop so the count is exact.

The process-level test then gains the case it lacked. After `--rivedi` with the good replay succeeds and prints "watched in the game's window", handing the same file over again must exit 1. Its stderr must be exactly "skarvex: <path>: not opened: another replay is being watched; open it again after that one". That check runs before `PuoIniziare`, so it pins the one-at-a-time rule independently of the dialog rule. The test should still end with `FinisciGiochi()` returning 1.